Nested movie clips drift out of step with what authoring tools expect. A sprite placed inside another sprite should show its first frame on the very tick it is placed, however deep it sits, and not run on or hold back by a tick depending on its level. When a timeline loops back to an earlier frame, a clip already on the display list should survive only when the earlier frame places the same character at that depth with the same ratio. Otherwise it should be rebuilt from its first frame. The rules file needs tests that pin both of these behaviours down.

This file collects playback rules, each checked on a movie built with our own writer. It covers blend modes, colour transforms, gradient record order, the first background colour and PlaceObject3's opaque background. Nothing here yet says how nested timelines advance or what a loop back keeps. Those are the two places where clip frame counters can go wrong without any pixel showing it. I'll extend the header comment to name the new topic, and check these rules through frame counters instead of rendered rows.

The first rule concerns timing. A clip placed during a tick should show frame 0 when that tick ends, whether it was placed by the root or by a sprite that is itself advancing. The likely failure is ordering. If the player advances children after their parent runs its frame tags, a child placed this tick gets stepped at once and shows frame 1. If children placed by a nested parent are skipped, they lag instead. I still need to check how the playback code orders a parent's tag execution against its children's advance before I change it. To exercise both paths, sprite 3 places the counter on its second frame, and sprite 4 places it on its first frame but is itself placed by the root on the root's second frame. On that second tick both counters must read 0, and on the third tick both must read 1. After the first tick, sprite 3's depth must still be empty.

The second rule concerns going back. When a timeline loops or jumps backward, the player rebuilds the display list for the target frame. A clip already at a depth should be kept only if the target frame places the same character there with the same ratio. Keeping it on depth and character alone is wrong. Authoring tools write the frame number as the ratio on a re-placement, so they can tell a fresh instance from a continuing one. I'd rather match that contract than invent a heuristic based on whether a remove happened in between. Tracking remove history looks like the obvious alternative, but it doesn't survive arbitrary gotos.

For the test, sprite 3 places the counter, removes it, places it again and then loops. I run it twice. In one run the re-placement carries ratio 2. In the other it carries no ratio, which matches the first frame's placement, since that has none either. After three ticks the counter was just re-placed and reads 0. On the fourth tick the parent is back on frame 0. With ratio 2 the ratios differ, so the counter must be new and read 0. With no ratio they match, so the existing counter is kept and has run on to 1. Driving both cases from one loop over an optional ratio keeps the pair side by side, and that is why the file needs the optional header.

Two small helpers keep this readable. FrameAt returns a depth's clip frame or -1 when the depth has no clip. Load finishes a zlib movie and asserts that it loads, reporting the player's error otherwise. CounterSprite defines sprite 2 as four empty frames. Four frames is enough that the counter never wraps within these ticks, so a 0 can only mean a fresh instance.

The player side needs a look too. The tick ordering for newly placed children and the keep-or-replace comparison used on backward seeks both probably need to change to meet these expectations. The tests should state only the observable frame numbers, not how the player gets there.